The benchmark driver runs every encode, decode, compress and expand job, plus the coreutils and gzip/pigz comparisons, in child processes. It marks a failed job with "FAILED" on its line, but the program still exits 0. A script or CI step that runs the benchmark therefore cannot tell a clean run from one where xcoder32 or a comparison tool broke. The benchmark should still run and print every job as it does now. When any job fails, though, it should exit with a nonzero status, so failures are caught without anyone reading the table.

Today `report` takes a job name, the size in MiB and the `Outcome` from `runChild`. It prints one formatted row with time, throughput and peak RSS, and appends "  FAILED" when `outcome.ok` is false. Then it flushes stdout and returns nothing. `main` calls it for every job in every size loop, cleans up the temporary files and the folder, and returns 0 no matter what happened. The failure information exists at the point of printing but is dropped.

The smallest fix is to have `report` return `outcome.ok` and collect those results in `main`. I'll make `report` return bool, with a short comment saying false means the job failed. `main` keeps a single `ok` flag that starts true, folds in each call, and returns `ok ? 0 : 1` at the end. I could instead test `outcome.ok` at each call site, or gather outcomes into a container. But every call already goes through `report`, so having it hand back the status keeps the call sites nearly unchanged.

For accumulating I'll use `ok &= report(...)` rather than `ok = ok && report(...)`. The `&&` form short-circuits. After the first failure it would stop calling `report`, and with it `runChild`, so the remaining jobs would neither run nor print. The `&=` operator on bools evaluates both sides every time. So every job still runs and gets its row, which matters for a benchmark where the later numbers are still useful after one job fails.

Every call site changes the same way. That covers the three encodings' encode and decode, the coreutils `base64` and `base64 -d` runs, the xcoder32 decode of the coreutils output, compress, expand, and whichever of the pigz or gzip branches is taken. Some long calls will need reflowing to stay within the line width. The per-size file removal and the final `remove_all(folder)` stay before the return, so cleanup still happens on failure. One consequence is that failures of the comparison tools also turn the exit status nonzero, not just xcoder32's own jobs. That seems right: a broken comparison means the run is not trustworthy. How `runChild` decides `ok` (exit status, signal, or something else) probably covers a missing program as well, but that still needs a look. If it does, a machine with neither `pigz` nor `gzip` would now fail the run.

The other benchmark programs in the project are getting the same treatment, each returning nonzero when its own check fails. This keeps the harnesses consistent for whatever drives them. Nothing else in this file appears to depend on `report` returning void. `runOperation`, which handles the "run" subcommand in the child, already returns its own status, so the child side does not change.

A test should pin down three things. A fully successful run exits 0. Forcing any one job to fail, for example by making a child operation return nonzero, gives exit status 1. And in that failing run, every later job's row is still printed and the temporary folder is still removed, so the non-short-circuiting behaviour holds.